Several test files each carry their own small helpers for reading a file's bytes whole and for writing bytes to a file. They are named slurp, spit, bytesOf and readAll, and all do the same job. The copies have drifted in naming and in how they read. Anyone writing a new test has to copy one more of them or hunt for a good one. I want a single shared way for tests to read and write raw file contents, used everywhere, so the byte-for-byte checks all behave alike and new tests get them for free.

Today this test file defines slurp and spit in its anonymous namespace. slurp opens the path as a binary ifstream and streams rdbuf into an ostringstream. spit opens a binary ofstream and writes the string. The same reader, under the same or other names, sits in the settings tests, the session tests, the settings lifecycle test, the user guide test and the report working-copy tests. The user guide one reads with istreambuf_iterator instead of rdbuf. They differ only in name and small style choices. This is plain duplication, and it invites drift: a test that reads in text mode, or forgets binary on write, would quietly break the CR LF and CP932 byte comparisons these tests rely on.

The tests already include "support/paths.h" for scratchDir, programDir and sourceDir, so a test support header is the natural place. I'll add "support/file_bytes.h" with zamru::test::fileBytes and zamru::test::writeBytes, beside the path helpers. I'm not putting a reading function into the production text library, even though readRegularFile exists there. That function takes a size limit and throws on folders and oversized files. Tests need an unconditional read of whatever is on disk, including files reached through a symlink target like the outside victim files. They also must not lean on the code under test to check that code's own output.

The helpers have to keep today's behaviour exactly. Reads and writes stay binary, so "\r\n" survives. writeBytes must create or truncate, because tests like the StaleTempFiles cases and the overLimit read case write fresh files. fileBytes on a missing file probably returns an empty string, as the old rdbuf version would. No test visibly depends on that, but I'll keep it rather than throw, so no assertion changes meaning. Reading through a symlink must follow it, since the outside files are read directly as regular files anyway. The user guide test calls substr(1, 3) on a PNG's bytes. That needs real binary content, not text-mode translation, and the shared helper gives it.

In this file every slurp becomes zamru::test::fileBytes and every spit becomes zamru::test::writeBytes. That includes the writes inside the INSTANTIATE_TEST_SUITE_P lambda for the overLimit case and the reads in the FileLock test. I spell out the full zamru::test qualification since this file uses "using namespace zamru::text" and not the test namespace. The other files get the same rewrite with bytesOf and readAll folded in. The "names" helper stays local; it lists a folder and has nothing to do with bytes.

Once the local helpers are gone, the <fstream> and <sstream> includes in these files may no longer be needed. Some files still use stringstream for other things, like dump in the report tests, so I'll check each file before dropping an include rather than remove them wholesale. The new header and its source need adding to the test support target in the build so every test binary links it.

No new test is strictly needed, because every existing assertion now runs through the shared helpers. The replacement tests must still see "first whole" after racing writers. The settings round trip must still count exactly 200 newlines and compare byte for byte. The 1024 and 1025 byte files must still sit on either side of the read limit. If any of these shifts, the helper is doing text-mode conversion or failing to truncate.